When a skin is loaded, the main window's skin also changes the look of the windows that the main window owns: the chart window and the file and font dialogs. Those windows should keep the look they have without a skin. Only the skinned window itself should change, and that should hold both when the skin is first applied and when the desktop switches between light and dark while the program runs.

Right now skinWindow puts the section sheet straight onto the window with window.setStyleSheet. PaletteFollower does the same when the desktop palette flips between light and dark: it sets windowSheets_[dark] on the watched widget. A Qt style sheet cascades down the QObject tree, not the window tree. So every window parented to the main window inherits the skin: the chart window (a Form2 with the main form as parent) and the file and font dialogs. I could try to reset the sheet on each owned window, but that touches code elsewhere and misses windows created later. A better route is to stop styling the window and put the same sheet on each direct child of the window that is a QWidget and not itself a window. Each of those children cascades to its own subtree, so the skinned window's contents look the same. Owned windows are skipped because isWindow() is true for them. Both places that set the sheet, skinWindow and the palette follower, need this treatment, or a dark switch would leak the skin again. The message-box sheet still goes on the application as before.

One edge case: a control added to the window after skinning gets no sheet until the desktop next switches between light and dark. That probably doesn't matter, since the forms build their controls before they are skinned. The existing tests read window.styleSheet(), so they need to read a child control's sheet instead. A new test should check that a button in a Form2 owned by the skinned form renders the same as one in a Form2 owned by an unskinned widget.